Text drawn with a gradient or pattern as its fill or stroke style shows up in a flat colour or as the glyph texture, not with the gradient. The text should take its colours from the paint, the same way a path does, so gradient-filled text renders correctly.

Today queueCommand always picks the shader from the command itself. A tinted command gets ShaderCoverage, text gets ShaderText, and anything else gets ShaderTexture. The paint only feeds the uniforms through convertPaint. So when the paint carries an image, which is a gradient texture or a pattern, nothing samples it, and the gradient is lost. I want text commands whose paint has a live image, checked with findTexture, to treat the command's texture as coverage. The colour then comes from the paint. convertPaint already picks ShaderImage or a gradient shader for that paint, so I map that choice onto two new coverage variants instead of adding a separate path.

The paint's texture can't share unit 0, because the command binds its own coverage there. So drawCommand binds the paint image on unit 1 around the draw, then unbinds it. useProgramFor sets the second sampler to 1 only in programs that have one. The shaders need these new variants. A caller, probably paintedText, has to queue these commands. A test should render gradient-filled and stroked text and check that the pixels vary across the gradient. It should also check that plain tinted text still looks the same.